The communication error codes are currently named by a plural, namespace-like `CommErrors` and are compared against bare numbers such as 0 in places. We want one singular error type, `CommError`, used the same way everywhere, including for the "no error" case. That gives callers and tests a single consistent name to refer to.

Right now the code names comm failures as `CommErrors::Timeout`, `CommErrors::Refused`, `CommErrors::PortNotOpen` and similar. Results come back negated, as in `-CommErrors::Timeout`, while `LastError()` returns the bare code. One test even compares `LastError()` with a literal 0 where `NoError` is meant. I am renaming the type to `CommError` so that a single value reads as one error and not as a collection. The literal-zero comparison should become `CommError::NoError`, so the tests say what they mean. Whether unary minus and equality with the int results still compile after the rename depends on how the type is declared. I need to check that, probably by keeping it an unscoped enum or a namespace of constants.

No behaviour changes here, only the spelling. Every use has to move over together, or the build breaks: `CommErrorState::ErrorText`, `Fail(...)`, the serial-write tests, the exchange-wait tests, the one-exchange tests, the parameter-set tests and the port tests. The existing assertions already check the statuses, the messages and the request counts, so they stay as they are. Once they compile against the new name and pass unchanged, the rename is done.